The test helper that mounts scratch folders offers only a FAT image and a small tmpfs. Neither one reproduces a common real case: a network share mounted with fixed modes, or a USB disk mounted with a umask. On such a mount every file is shown as owned by one account and group with fixed modes, whatever the writer asks for. The save and repair code decides who may have written a journal from its owner and mode bits, so it needs tests on such a folder. The folder must be usable by every account, and the tests should skip cleanly where it cannot be mounted.

Today MountedFolder takes a Kind of Fat or SmallTmpfs. The constructor sends Fat to MountFat, which uses fusefat and fusermount, and sends everything else to MountTmpfs. The save tests in another file now want kinds where every file looks 0660 and owned by nobody, with root or nobody doing the save. The journal-author logic is also changing to treat group-writable journals as written by a member of that group, and that needs a file system that lies about modes. I'll add a ForcedModes kind and a MountForced helper built on bindfs. bindfs can force the user to nobody, the group to nogroup and the perms to 0660 with ug+D for folders (0770). It can also ignore chmod, chown and chgrp, so whatever the save sets is dropped, just as on a real share.

The mount must be reachable by other accounts, so it needs allow_other. The scratch folder must be chmodded 0755 so nobody can get through it to the mount point. That probably depends on the FUSE configuration permitting allow_other, and if not the mount fails. In every failure case I set m_skip and return rather than failing: missing bindfs or fusermount, an unusable /dev/fuse (checked with access for read and write), or a bindfs command that fails. This follows the FAT path.

Unmounting reuses fusermount -u on the point, the same as FAT. Tests should check that a kill at every step, followed by repair, still leaves the files all old or all new. They should do this with root saving and with nobody saving. They should also check that the skip message names the mount kind when the mount is unavailable.